The UI layer still uses cryptic, Hungarian-prefixed class names such as CMemDcClass, CGDI_Button, CEA_Qel2 and CWinParam, which say nothing about what each one is. Give the controls and frames descriptive names, so the widget code can be read and navigated without guesswork. Behaviour must stay exactly as it is.

EditorContent holds its scaled background in a CMemDcClass member, pulled in from ui/controls/mem_dc.h, and exposes it through background(). The name says nothing about what the object does: it is an off-screen buffer that controls copy their host background from (CopyHostBackground takes a pointer to one and checks bufferValid()). So I rename the type to OffscreenBuffer and its header to offscreen_buffer.h. The other opaque control names get descriptive ones in the same sweep: CGDI_Button becomes SkinnedButton, CEQ_G_1 becomes SkinnedFader, CEA_Qel2 becomes SkinnedSlider, Cqel_CStatic becomes SkinnedLabel, CStripBase becomes StripBase and CWinParam becomes ChannelEditorFrame.

I rename the class outright rather than keep an alias for the old spelling, because an alias would leave the cryptic name in circulation. That means every include and every use has to move together, including StripBase, ChannelEditorFrame, the test RecordingHost and the background-copy helper. Otherwise the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing. Any leftover reference to mem_dc.h or CMemDcClass still needs a grep.